Every frame is redrawn over the whole window, even when only a small part of the picture has changed since the last frame. On windows whose back buffer survives a swap, the unchanged pixels could stay as they are. We want a way to confine one frame's drawing to a given rectangle of the window, and later lift that limit. Draws should also keep honouring the application's own scissor rectangle inside that area. This matters because redrawing only the damaged part saves fill work on every frame where little moves.

Today the GL scissor follows the application's state only. `FlushRenderStates` compares each dirty entry of `m_renderStates` with the cached `m_glRenderStates` and toggles the GL capability when they differ. `FlushViewport` sends `m_scissor` to GL only when `m_scissorDirty` is set. So nothing can limit a draw beyond what the application itself asked for.

I could force `ScissorTestEnable` on inside `m_renderStates` while a clip is active, but that would corrupt the logical state. `Clear` reads that entry, and in digest mode feeds it into the digest. `ReachableRect` reads it to decide whether the scissor bounds a draw. Both must keep seeing what the application set. Instead I'll keep a separate clip flag and rectangle, and add one accessor that reports the value GL should get. That value is the application's value, except that the scissor test reads as on while the clip is active. `FlushRenderStates` compares and toggles against this accessor, so the shadow cache tracks what GL actually holds.

In `FlushViewport`, the rectangle sent to GL under a clip is the clip itself, or the clip intersected with `m_scissor` when the application's own scissor test is enabled. That result depends on both the scissor rectangle and the enable state. So while a clip is active I'll recompute it on every flush rather than only when `m_scissorDirty` is set. The existing comparison with `m_glScissor` still avoids redundant GL calls. An empty intersection clamps width and height to zero, so nothing is drawn, which is right. Setting or lifting the clip must mark both the scissor and the scissor-enable state dirty. That way GL falls back to the application's own setting once the clip goes away.

`Clear` needs matching care. With a frame clip active, the colour part should be cleared only inside the clip, while depth and stencil can still be cleared over the reachable rectangle.

Tests should check four things. A draw under a clip touches only pixels inside it. With the application's scissor enabled, the draw lands only in the intersection. After the clip is lifted, a draw with scissor disabled reaches the whole window again. A colour clear under a clip leaves pixels outside it untouched.